The export command tests in this file set up the program folder, application and main window by hand. They also seat passengers by queuing an input answer and calling the window's seatClicked slot with a Seat value directly. The seat and main-window tests already go through MainWindowFixture. This file should do the same: seat people by clicking the seat controls by name, and read captions and controls through the fixture. That removes duplicated setup, and the export tests then exercise seating the way a user does, through the same path as the other tests.

Right now throughTheMainWindow builds a TestProgramFolder, checks it is valid, and stages the nerova_tq58 copy in the FS2000 folder. It then constructs an Application from the folder's context, shows the main window and takes it. For each non-zero weight of co-pilot, left and right passenger, it queues an input answer on the folder's dialogs and calls w->seatClicked with a Seat enum. Baggage goes onto Slider1, and lblGesamt is read through controls::child. secondPressBringsTheSameWindowForward repeats the same setup. None of this differs from what MainWindowFixture already does for the seat tests. Calling seatClicked directly also skips the control a user actually clicks.

I will replace the setup with a MainWindowFixture. I keep a reference to its folder as pf, so the later dialog scripting and question checks stay as they are. The aircraft copy is staged before f.open() in both tests. Seating goes through f.clickSeat with the object names imgCo, imgPaxLeft and imgPaxRight, passing the weight as the answer to the input box. That matches how the rewritten seat tests describe a click on a free seat. The slider is reached through f.control<QSlider>, and the total through f.textOf("lblGesamt"). Export window checks go through f.app. In the second test I bind a reference to *f.app as app before opening, so its existing button click and window checks read the same.

A fixture over a helper local to this file is the better choice because the seat and main-window tests are being folded onto the same fixture. Keeping a second way to start the application here would let the two drift apart. The weight loop becomes a plain condition, since clickSeat both scripts the answer and clicks.

Some details need care. The fixture replaces the explicit isValid check on the folder, so I should confirm the fixture verifies that itself. Otherwise a broken folder would only show up later. Staging the aircraft copy now happens after the fixture exists, and in the second test after the application is reached through f.app, but still before the window opens. I need to check that nothing reads the FS2000 folder before open(). A zero weight must still leave the seat free and ask nothing. The dialogs are cleared before the export answers are scripted, so the seat prompts do not pollute the question comparison. The second test still calls controls::child for cmdSpeichern. With the Controls, QLabel, QPushButton, QSlider and QTest includes gone, those declarations probably need to come in through the fixture header. I have to check that before trusting the build.

The test should keep pinning down what it did before. The displayed total matches the seated weights plus baggage. The questions asked equal the leading part of preexport::questions for that total. Every scripted answer is consumed. The export window opens and is visible exactly when expected. lblGesamt is unchanged after the check. The second press should still bring forward the same window.